When the form routes mouse move, down and up events, the control under the pointer (or the captured one) receives coordinates worked out by plain subtraction of its Left and Top. This goes wrong whenever a control's client origin is not simply its Left/Top offset from the form, for example with nesting or extreme positions. Controls should always receive correct client-relative mouse coordinates.

Today TForm::HandleInput picks a target (captured_ if set, otherwise hovered_) and passes it e.x - target->Left() and e.y - target->Top() in all three mouse cases. That is right only when the control's Left/Top are in the same space as the event and its client area starts exactly there. The canvas tests now place a control's canvas origin at its corner, including Min and Max origins. This suggests that client-space mapping needs one owner rather than ad hoc arithmetic. Subtraction near those extremes can probably overflow, too.

I'll have each case ask the target to map the point with ParentToClient and use the resulting X and Y. I still need to check that this conversion matches what the control's canvas origin uses, and that it handles the captured case, where the pointer lies outside the control and the coordinates go negative. MouseMove returns early when there is no target, and MouseUp keeps its null check. The trailing TrackPointer is unchanged. Tests should check that a control not positioned at the form's origin gets client-relative coordinates. They should also check that a captured control gets sensible coordinates while the pointer is outside it, and that a control at an extreme position does not get wrapped values.